Looking up an object by name on a report walks the whole object tree every time. Clearing or destroying a report tells every owned component about every object that goes, which makes large reports slow to clear. Both should scale to templates with thousands of objects without changing what callers see. FindObject must still ignore ASCII case and follow renames and moves between reports. When two objects share a name, the first in tree order must win. After a clear, the inherited objects that are kept must still learn which of their references went.

Today FindObject returns the first object of AllObjects whose name matches, ignoring ASCII case, so every lookup walks the tree. TvqrReport::Clear and the destructor go straight to TvqrComponent::Clear. Each freed object then reaches TvqrReport::Notification, which already returns early on opInsert but passes opRemove on to every owned component. With many objects going, each object hears about all the others, and that is the quadratic cost. To fix the lookup I want a name index held only by the report and kept up to date in SetParent and SetName. An index on every component, or a cache rebuilt lazily, would cost more to maintain than it saves. Descendants find the index through their nearest indexed ancestor. Each object records the name it is filed under, because a form reader sets a name outside SetName and then assigns the same parent again, and that second assignment must refresh the entry. When a name has two entries, or the entry has been renamed since, Find reports failure and the caller falls back to walking the tree. That keeps tree order as the tie-breaker.

For clearing, only the components that survive need telling: those inherited with csAncestor, and owned components that are not in the report's tree. I collect them first and, while the clear runs, send each opRemove only to them. I walk from the end and re-check the bounds, since a handler may free other survivors. A scoped restore of the survivor pointer covers nested clears.

The tests need to cover several cases. A renamed object is found with its case ignored. A band moved to another report takes its names along and brings them back when moved home. A band built outside any report that carries a duplicate name answers only once it comes first in tree order, and it still answers after the other holder goes (deleting R.Header, which probably owns the title). Clearing keeps the ancestor page and master, and resets the master's Child to nullptr. After the clear the master is still findable and Memo2 is not.